Many fault-injection and operator-view tests set up a fake node that holds records in exactly the same way. Each one makes two separate standing-reply calls, one for search requests with a single hit and one for count requests. The pair repeats in every fixture, which makes the setups noisy and easy to get subtly wrong. I want a fake node to be configurable as "holds records" in one readable step.

Today each fixture calls SetStanding twice on each FakeNode. One call maps nodeproto::kSearchRequest to FakeReply::SearchResult(1, hit). The other maps nodeproto::kHowManyRequest to FakeReply::HowManyResult(count). NodeFaultTest does this for faulty_ and good_, and ReferenceNodeKillTest does it for good_. The same pair appears in the database-outage, table-reload and operator-view tests. The only things that vary are the hit string and the count text. The hit count of 1 and the two request codes never change. I considered a free helper in one test file, but the pattern crosses several files. A method on FakeNode itself, AnswerSearchesAndCounts(hit, count), reads best at the call site. It keeps the nodeproto request codes inside the fixture's implementation, which then needs the node_messages include.

The method just delegates to SetStanding twice. Each call takes the lock on its own, so thread behaviour stays as it was. SetStanding remains public for tests that need other standing replies. Every caller needs updating, including NodeTableReloadTest's Serve helper. The header comment should document the "D_ID,O_ID,score," hit format. No new test is needed. The existing tests already exercise both replies, and they should pass unchanged, which confirms the method is equivalent to the two calls it replaces.